The event interface has no way to set aside the event currently being handled and return to it later. A program that needs to look at or dispatch something else in the middle of handling an event loses the original event's data, window and object. Add two Events subcodes. One saves the current event and reports how many events are saved. The other either restores a chosen saved event as current, dropping it and everything saved after it, or clears all saved events.

Right now QwiSystem::Events exposes the current event (current_.words, current_.attached, current_window_, current_object_), and any subcode I don't handle returns 24. I want a stack of saved events. Subcode 11 copies the current record's words and attached data, plus its window and object, onto a kept_ vector under lock_, then returns the new depth as an integer scalar. Subcode 12 takes a 1-based index. If the index is out of range it returns 12. If it is 0 it clears the stack. Otherwise it calls ReleaseRecord on the current record, moves the saved record into current_, and truncates kept_ to index−1. That keeps restores last-in-first-out while still allowing a jump back several levels.

The saved entries hold raw window and object pointers, so they must not outlive those objects. ForgetObject already nulls current_window_, modal_window_ and the others. It also has to null any matching window or object in kept_. ClearEventQueue resets everything, so it must clear kept_ as well.

A plain copy of attached on save is probably needed, because the current record still owns its data until it is released. On restore I move it out, since the entry is discarded immediately afterwards. The KeptEvent struct and the kept_ member need declaring in the header.

Tests should cover these cases:
- Save then restore brings back the words, window and object.
- Subcode 11 returns increasing depths.
- An index past the depth gives 12.
- Index 0 empties the stack.
- Restoring index 1 after two saves leaves an empty stack.
- Destroying an object while its event is saved leaves a null object after restore.